Loading a Qt Designer interface through InterfaceLoader::load leaks layout objects. When a layout is given to a widget that already manages a layout of its own, such as a main window, Qt only prints a warning and never installs the layout. Nothing owns it afterwards. Loading such forms should leave no orphaned layouts behind.

The loader subclasses QUiLoader, overrides action creation, and keeps the created objects in a list of QPointers. Layouts go through the base class untouched. When the builder hands a layout to a widget that keeps its own layout, for example a QMainWindow, Qt refuses to install it and only warns. That layout then has no parent and nothing ever deletes it, so every load of such a form leaks. Reparenting it myself would be wrong, because the target widget has explicitly rejected it.

I will override createLayout to record each layout in a QPointer list. Right after loader.load returns, I delete every recorded layout that is still alive and has no parent. The QPointers guard against layouts already destroyed with their widgets. Checking parent() keeps every installed layout, whether it sits on a widget or is nested in another layout, so only the unowned ones go. The cleanup runs before the error check, so failed loads also release them. A test should load a main-window form with a top-level layout and check that nothing leaks and the window still works.